Opening a sound set scans its folder, and when a set is closed or swapped mid-scan the scan is asked to stop. With a very large folder, nothing measures how long that stop takes to be honoured. If the scan only checks for a stop after the whole listing has been read, the wait grows with folder size. We want a benchmark that, for a folder of a hundred thousand files, reports how soon the scan returns after a stop is requested, alongside how long merely listing the folder takes. That gives a baseline to judge against.

The benchmark file today only scans and decodes folders of 200 and 2,000 short tones, which covers throughput but says nothing about stopping. The scan is being reworked so the stop callback is polled every 64 entries while the folder is listed, through a bounded listing with an entry cap, and again every 64 kept names while the names are stat'ed, so that a stop during a huge listing does not wait for the last readdir. I want a number showing that, and the honest comparison is the listing itself: if stopping takes about as long as reading every entry, the polling is not doing its job.

I build a static temp folder of 100,000 empty ".wav" files once, written lazily and shared across iterations, and skip with an error if any write fails. Each iteration first times a bare opendir/readdir/closedir loop as the reference, keeping the entry count alive with DoNotOptimize. Then it runs soundsDictionaryWithDirectryPath on a thread with a stop lambda reading an atomic, sleeps 20 ms, sets the flag, and times from the request until the thread joins. With UseManualTime, the iteration time is that stop latency. The worst of the iterations goes into a worst_stop_ms counter and the last listing time into whole_listing_ms. Five fixed iterations keep the run short, since each one rereads a large directory.

Some edge cases need care. If the listing finishes within 20 ms, or the cap on entries ends it early, the stop lands during the stat pass or during decoding instead. The empty files still stat as regular files, so they probably reach the loader, and the benchmark then measures those later checks. That is still stop latency, just not from the listing. The first reference listing may run on a cold cache and later ones on a warm one, so I report the measured number instead of assuming one. The loader takes a null argument, as in the existing scan benchmark.